Building a chart from a year-long quote history is slow. The scan hands points to the chart one virtual call at a time, and each point then goes through out-of-line calls to decimate it and to update the stats. The chart should come out the same, but the per-quote cost on this hot path has to drop.

Today ColumnDecimator::add and addToStats are defined out of line in the source file. They run for every quote, add once for each side the quote has a price on: for every point, add checks whether the point falls outside the current column and updates the lowest, highest and last point. The sink takes one point per virtual call. I am changing HistoryPointSink::take to accept a span, so the loop over the points now sits in the caller's translation unit. For the compiler to inline the bodies into that loop, the bodies have to live in the header. Both are small, so I move them there unchanged and delete them from the source file. Their behaviour must stay exactly as it is.

The chart sink no longer calls addToStats for every sell quote. It runs it over the decimated sell samples instead. I think that is fine, because each column keeps its first, first-lowest, first-highest and last points, so the lowest, highest and latest of the whole line should be among the kept points. The first sample for stats->first probably is too, but that needs a check. A test should compare the sell stats taken from all points with those taken from the decimated samples, including ties on the lowest or highest price and a single-point series.